Several lines in the prefab data selection code run past the column limit that the other editor sources now follow: the `ValueText` signature and the "Set ... of ..." history message in `CommitProperty`. Re-wrap them so the file reads consistently with its neighbours. Behaviour must stay exactly the same.

In `PrefabDataSelection`, the `ValueText` definition keeps `key` and `part` on one long line. The `change.Commit` call in `CommitProperty` builds its description in one run that breaks after `" -> "` and before the `after` fallback. Both run past the line length now used in the neighbouring selection, palette and interface files. Those files are being re-wrapped the same way, so this is a formatting pass and not a logic fix. I move `int part` onto a continuation line aligned under the opening parenthesis. I move the `" -> "` fragment to the start of the next continuation line so the operand breaks at a natural `+`.

The message text must stay byte-for-byte identical. That means the "(default)" fallback for an empty before or after, the separators, and the nudge merge key `prefab->Name + "/" + label`. History merging of nudges probably keys on that string. No declaration changes, so no caller needs updating. The existing behaviour checks should still pass unchanged. Nothing new needs testing beyond confirming that the build and the formatter agree.